Some control requests carry a key (request 3), and other parts of the daemon already wipe request and reply buffers once a request is handled. The per-client input buffer on the control socket does not. Bytes that arrive from a client can stay in memory after they are consumed, after the client disconnects, and after the control socket is torn down. They can sit in a stack chunk, in blocks the input vector has outgrown, or in its spare capacity. Once a frame is consumed or dropped, none of its bytes should remain anywhere in that path.

Today `onClientReadable` receives into a `kReadChunk`-sized array on the stack, then appends it to `slot->input`. That leaves a copy of the frame on the stack. Each append can also move the vector to a larger block and free the old one with its contents intact. After `serveInput` dispatches frames, it erases the used prefix. That shifts the rest down but leaves the old tail bytes in the vector's capacity. `closeClient` calls `clear()`, which changes only the size. `trelControlFree` closes sockets and lets the vectors be destroyed without wiping them.

I want bytes to go straight from `recv` into the vector and the vector never to reallocate. The read loop breaks once the input exceeds `TREL_HEADER_SIZE + client->inBufSize`. Before any read the size is therefore at most that, and one read adds at most `kReadChunk`. Reserving that sum up front means no resize ever moves the block, and the reserve is a no-op on later calls. The loop grows the vector by `kReadChunk` and reads into the new space. It then shrinks the vector to what actually arrived, which is nothing when `recv` returns 0 or -1, so the existing error and EOF handling below stays as it is. I could keep the stack chunk and wipe it after each read. But that still leaves the reallocation problem, and reading in place removes both.

Dropping consumed bytes needs a small helper that erases a prefix and then calls `explicit_bzero` on the range between the new size and the old size. That range is still inside the reserved block. I'll use it for the post-dispatch erase, on close, and on free, so the three paths wipe the same way. The dispatch code in another file already zeroes `inBuf` and the reply area, and deferred requests wipe their copies, so this covers the socket side.

A test should check three things. First, `slot->input.data()` stays the same across many partial reads up to the maximum frame size. Second, after a frame is served, the bytes between `size()` and the old size read as zero. Third, after `closeClient` and `trelControlFree`, the buffer's former contents are zero. It should also cover a split frame, where part of a frame is kept and shifted down.